The whole-program benchmarks only ever measure the game in the default language. Start-up is timed from inside an already running process, not from exec. Now that Simplified Chinese and Arabic pick their own fonts and Arabic runs right to left, nobody can tell what a language costs at start-up, on the title page or while the dice roll. The fix is to measure start-up, the title page and the dice in Japanese, English, Simplified Chinese and Arabic, each beside a bare Qt window doing the same work. If a language's catalog is not built, the run must say so rather than quietly measure English.

Today BM_StartupToFirstTitleFrame forks a child that takes a Clock reading and calls RunWindow with a FirstFrameProbe timer that ends the application once TitleFrameCount is above zero. The child then writes the elapsed milliseconds back through a pipe. It runs five iterations and reports the mean. That child inherits the benchmark's already loaded libraries and never execs, so it misses dynamic linking and the real start of a process. The title-page and dice figures are taken only in whatever locale the run happens to have. The script faces and right-to-left text that the language code now chooses are never exercised.

For start-up I want the time from exec to the first painted frame, for the game and for the floor alike. The child puts the pipe's write end in VANTIK_FIRST_FRAME_FD, writes its start reading into the pipe, and execs. The program then writes its own reading when its first frame is painted. The benchmark reads both eight-byte values and takes the difference. This relies on Clock being a monotonic clock shared across processes. It also relies on the write end surviving exec, which I still need to check in SpawnWithPipe. The game and the bare Qt floor both have to learn to report through that descriptor. The floor probably needs "first", "image" and "label" modes for start-up, the title page and the dice.

One start-up time is noisy, so I run ten starts per language, alternating floor and game, and report medians. A fixed millisecond bound would mean little across machines. Instead the limit is 1.5 times the floor's median plus 50 ms, because the title timer's rule puts the first title frame 50 ms into the loop. limit_ratio then reads as pass or fail at a glance. A child that hangs must not hang the whole run, so the read waits at most 20 seconds through poll and the child is stopped either way.

The title page and the dice get the same pairing: the game's processor share, then the floor's share over the same window, with floor_ratio as the game's share over the floor's. The floor may sit near zero. The existing rule in MeasureShareSideBySide, where a share too small for the clock ticks counts as one tick, becomes a small shared helper, Seen, and the ratio divides by it. MeasureDice gains an optional language and floor. Its iteration time then has to cover both windows, so SetIterationTime moves after the floor measurement. When no floor is asked for, a zeroed TShare keeps the failure check from tripping.

Setting the language in a child means clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to the locale. Otherwise a developer's environment would override it. If a catalog is not installed under the translations directory, the game would silently fall back and the figures would be English under another name. So each language benchmark checks InstalledCatalogs first and skips with an error naming the missing .qm. Japanese needs no catalog.

Registration is repetitive across four languages, so one macro captures each benchmark with ja, en, zh_CN and ar. The old start-up registration goes away in favour of the per-language one. In checking the result I want limit_ratio below one in every language, floor_ratio that stays modest for Chinese and Arabic against Japanese, and a clear skip message when a catalog has not been built.